Opening a registry store still has gaps. An empty file, or an SQLite file from another program that has no tables, should be refused with ERROR_BADDB and left untouched, as text files and other programs' databases already are. A store written by an earlier version should open quietly, and a deleted key's id must never be given to a new key. A store in rollback-journal mode should open even while another writer holds it. Eight processes creating a new store at once should all succeed. A store that failed to open should be tried again on the next call.

Today OpenDatabase stats the path. If nothing is there and the store is read-only, it returns success with an empty root. If the path exists but is not a regular file, it reports "not a regular file" and returns ERROR_BADDB. Otherwise it goes on to create or open the database. The rejection cases in AStoreThatIsNotOursIsLeftAsItIsAndEveryCallFails cover text, another program's tables and a truncated store. They miss the two inputs that SQLite itself treats as usable: a zero-length file and a valid database with no schema. SQLite opens a zero-length file as a fresh empty database, so a naive open would write our schema into someone else's file. A database that only has user_version set looks just as empty. I am moving the file checks into a separate check-then-make step in the store code, so the tests need to pin both cases down. Both must return ERROR_BADDB, report the path exactly once, and leave the bytes unchanged.

For these cases I want a small helper that opens a path with SQLite and runs some SQL, asserting on the results. The existing case calls sqlite3_open and sqlite3_exec without checking what they return, and the new table-less case needs the same calls. I am also changing the content comparison to a plain true/false with a short message. When a database's bytes differ, gtest would print the whole binary file, probably unreadably.

Earlier stores need a fixture, earlier-store.db under the registry fixtures, holding Software\Demo\ComPort1 with v0..v2. The test reads that key back, keeps a handle open, deletes the key, and writes a new ComPort2. The old handle must then get ERROR_KEY_DELETED, not see the new key's values. With an INTEGER PRIMARY KEY, SQLite can hand a freed highest rowid to the next insert. So the open path probably has to bring an earlier store up to a form that never reuses ids. It must do this silently, so the test expects empty stderr.

The switch to WAL is the next edge. A set-up that was cut short can leave the store in DELETE journal mode, and changing the journal mode needs the writer lock. In the test I put the fixture into DELETE mode and hold BEGIN IMMEDIATE on a second connection. A thread commits after 300 ms, and WriteValues must wait and then succeed rather than fail on SQLITE_BUSY. The store code's new growing pauses, from 1 ms up to 50 ms within the busy deadline, are what should make this pass. This file needs the chrono include for the sleep.

Concurrent creation is the real race. I fork eight children that block on a pipe until the parent closes both ends, so they start together. Each writes five distinct values to "Race", and I repeat this for three rounds on a fresh registry each time. Every child must exit 0, and all forty values must be present. If one process ever saw a half-made store, it would reject it as foreign and the test would catch that.

Finally, a failed open must not stick. I point VANTIRO_REGISTRY_DIR at a path held by a plain file, so the folder cannot be made and the first write fails. I swallow its stderr. Then I remove the file and expect the next write to succeed, with only value 1 present. This guards against the Store caching its first open result.